The platform's picture registry fills itself by calling into the codecs the first time anything uses it. This ties the platform layer to the codecs and hides when registration happens. The platform should know no file format on its own. Each program should register the codec formats explicitly at start, and a forgotten registration should fail loudly rather than reject every file.

Today FileFormats() builds its list lazily and calls RegisterPictureFormats, which lives with the codecs but is declared in the platform picture header. Each entry holds a TGraphicFactory that makes an empty graphic. TPicture::LoadFromFile then calls the virtual TGraphic::LoadFromFile on it, so TGraphic has to carry load-from-file and load-from-bytes for every graphic, TBitmap included. I want the dependency to point one way. Registration moves to its own codecs header, and the entry becomes a TGraphicLoader that takes the file name and returns a loaded graphic. Here, Decoder builds a TDecodedGraphic, loads the file and hands it back, so the loading methods can leave TGraphic entirely.

FileFormats() becomes a plain static list that starts empty. The WinMain, the command-line main and the timing tool must each call RegisterPictureFormats(FileFormats()) before anything loads a file. Since an empty registry would report every extension as unknown, lookups and PictureFileMask should throw a clear "No picture formats are registered" error instead. Tests should check three things: loading before registration throws that error, loading after registration works, and the newest registration of a duplicate extension still wins.